A settings file or secret key can be damaged so that its place holds a symlink to a missing file, a symlink that loops back on itself, or (for the key) a folder. The start should still go ahead with default settings and a fresh key. The damaged entry should be moved aside under an unusable name, not silently replaced or written through, and a warning should name the path and say what was found. The next save should then write real files in both places. A looping database link should likewise not stop the start.

The start already copes with several kinds of damage. The database test covers a link to nothing and a link into a missing folder, each counted once in its case table, and the settings path already falls back and writes a `config.json.bak` copy of unparseable text. What has no test yet is the settings file and the `.secret_key` next to it when their place holds something that is not a readable regular file. Those are a dangling link, a link that points at itself, a link into a two-link loop, and, for the key, a directory with content inside it. I also want a looping link added to the database cases, counted once like the two link cases already there.

My guess is that today such an entry is followed or overwritten without a word. A dangling link is the worst case. Opening it for writing probably creates the target it names, the `.gone` file, so the user's settings end up somewhere unexpected and the link stays in place. A looping link probably fails with ELOOP, and a folder can't be read as a key at all. Either way the real cause is hidden. I still need to check how the settings and key loaders classify these entries and what wording they log.

Two fixes suggest themselves. One is to remove or replace whatever is there, the way a broken file is simply rewritten. The other is to move it aside, the way a bad database already goes to an `.unusable-` name. I prefer the second. It keeps evidence of what was there, never deletes data that only looks broken, and matches the updater state file, which gets the same treatment and the same log shape: "Unusable … at '<path>' (a link to nothing) was moved to '<kept>'". For settings the wording becomes "Unusable settings file at" or "Unusable settings key at", followed by "a link to nothing", "a looping link" or "a folder". The move must act on the link itself, not its target, so the kept entry has the same `symlink_status` type as before.

There are edge cases to watch. A link into a loop (config pointing at loop-a, which points at loop-b and back) has to be reported as looping, not as a missing target, even though neither loop member is config. A key folder with an `inner` subfolder has to be moved whole, so later cleanup needs `remove_all`. The `.gone` target must never be created, neither at start nor at save. The name of the kept entry has to be unique, and the log line must carry its full path.

Saving has to change as well. After the entries are kept aside, `save_settings_file` has to write a regular `config.json` and a regular `.secret_key`, not write through a link. The saved `openai_api_key` has to load back through `load_settings_file`. The key is regenerated, so the test should check the round trip rather than any particular key bytes.

The test should be table-driven over all six cases, with the state reset between them. For each case it should check four things. Init succeeds. Exactly one `.unusable-` entry exists for that filename, with the original entry type. A warning starts with the expected prefix plus the kept path. The `.gone` target does not exist. It should then set `sk-kept`, save, assert that both places hold regular files, and reload the value. Cleanup removes the kept entries, config, key and both loop links, so each case starts clean.